The UI Automation test double can fail object creation on request, and a taskbar can be set to fail its operation groups. There is no way to make one particular kind of call fail, such as creating a condition or cache request, reading a cached property, or getting cached children. Tests need to fail a chosen call kind with a chosen HRESULT, optionally after letting some calls through and for a limited number of calls. Without this, callers' error paths for those calls cannot be tested.

Right now `LiveTree::Count` opens the shared mapping, takes the lock and bumps the per-window counter for the call kind, and it returns nothing. `Enter` calls it first and then applies the taskbar's slowness and failure. Calls made on the automation object itself, and calls that read cached data, never reach a failure point. I want to turn Count into `Record`, which keeps counting and then reads a per-kind failure entry in the shared mapping (hr, skip, count). If hr is 0 or count is 0, nothing is injected. Otherwise skip is spent first. Then the hr is returned and a positive count goes down by one, so a negative count means the failure repeats with no end. Doing this under the same lock makes skip and count exact even across processes. If the mapping is missing or the lock is not held, Record returns S_OK, so a missing mapping never injects a failure.

`Enter` returns the injected failure before it looks at the snapshot. Other callers need updating. The class factory records before it checks aggregation and creation failure, and returns the injected hr only after those. Cached reads and the automation methods return the injected hr early and clear their out pointer. The test control has to set and reset these entries and clear all kinds when it is destroyed. Tests should pin down that skip and count are honoured, that counting still happens on refused calls, and that out pointers come back null.